The oversampler's upsampling path handles one channel at a time, so a stereo signal runs every half-band stage twice. We want one pass to carry both channels side by side in vector lanes. One channel's state must still be resettable, and checkable for finite values, without disturbing the other. The padding latency must stay the same.

Today UpsamplingCascade::Process takes one plain double buffer. It runs the active 2x interpolators in turn, alternating between output and a single scratch buffer so that the last stage lands in output. Then ShortDelayLine pads output in place, and with zero stages it copies straight through. Each stereo channel gets its own cascade, so the filter arithmetic cannot share vector registers. The interpolators and the delay line are moving to StereoSample state, and the cascade has to follow. I will take PlanarChannels for input and output. The first stage reads planar input and writes interleaved frames into scratch. Later stages ping-pong between scratch and otherScratch through InterleavedFrames with std::swap, which is why a second scratch area is needed. The padding delay runs on the interleaved frames, and a final loop stores them into the channels' buffers. Ping-ponging into output directly would force every stage to work on planar data.

ClearLane and LaneIsFinite simply forward to all four stages and the padding, including stages that are currently inactive. The zero-stage case still copies frame by frame. Tests should pin down that two lanes produce the same results as separate mono runs. They should also check that clearing one lane leaves the other untouched and that the latency is unchanged for every stage count. Callers must supply both scratch areas, each sized to frameCount << stageCount frames. DownsamplingCascade needs the matching rework.